The fast encoding path for values being written appends every byte through string calls that check capacity and copy. Writes of typical records should get cheaper, and the buffer should grow only as much as the encoding actually needs, without a fixed up-front reservation per value.

Right now ValueToWrite::convert clears `encoded` and then reserves INITIAL_ENCODED_CAPACITY (240 bytes) before calling encode_py_fast, so a typical record does not grow step by step. The encoder still appends each byte, u32, u64 and field through std::string calls, each with its own capacity check and copy. I am moving the encoder onto an output cursor over the string. It resizes the string to what is already used plus slack, writes through a raw pointer, and cuts the string back to exactly what was written at the end. Once that is in place, the reserve in convert is redundant, because opening the output already sizes the buffer, and growth at least doubles. So I am dropping the constant and the reserve rather than keeping both mechanisms.

The cut at the end has to happen on every exit, including failure, so `encoded` never keeps slack bytes. A nested writer that takes the std::string directly needs the string closed first and opened again afterwards. append_string now writes straight into reserved room and then advances the cursor. Tests should check that the encoded bytes are identical, that values longer than the slack grow correctly, and that a failed conversion followed by reuse of the same ValueToWrite starts clean.